Reading a real-valued setting from the stored settings can hand back values no control could produce. "nan", "inf", "1e999", or a font size of 500 all come through, and the editor or the translucency effects then act on them. Every reader of font size, glass transparency and backdrop blur should instead get a finite, in-range value, falling back to the default otherwise.

Today Settings::real returns v.toDouble() for the integer and floating-point variant types its switch lists. For strings it returns whatever QString::toDouble accepts, and that accepts "nan", "inf" and "-inf", and probably overflows "1e999" to infinity. Nothing checks the range either, so EditorView::readSettings can get a font size far outside what the stepper and picker slider offer. The fix has two layers. The generic real(key, fallback) rejects any non-finite result after the switch by collecting the value and testing std::isfinite. Range checking can't live there, because the key alone doesn't say what range applies. So I'll pair each real key with its fallback and bounds in one RealSetting next to the keys and defaults, and add an overload real(const RealSetting&) that applies the bounds inclusively. That is better than clamping at each call site, which different readers would probably do inconsistently.

The bounds are 11 to 28 for font size and 0 to 1 for glass transparency. Backdrop blur gets 0 up to the largest double, since nothing writes it. Out-of-range values fall back to the default rather than being clamped. Other readers of these keys still need switching to the overload. Tests should store each bad value both as text and as a number, check that the exact endpoints are accepted, and check that removing the key yields the fallback.